When the audio thread sets a parameter value while the main thread holds the watch lock (to add or remove watches), it has no good option. Blocking on the lock is not allowed in real time, and skipping the raise would lose the change notification. The value should reach the audio side at once, and the watches should still be raised later, every group of them, without locking or allocating on the audio thread.

Today the collector keeps the watches under mWatchLock, a spin lock that the main thread holds while it allocates and frees watches. It also counts audio-side changes so that a reader, the quiet pass, can tell whether any watch was raised. An audio-thread set that meets the held lock would spin forever if the main thread cannot run. It can't skip the raise either, or the watch would never fire. I want to record the debt and pay it later. An intrusive singly linked list through the parameter (mOwedNext, plus an mRaiseOwed flag so a parameter is queued only once) needs no allocation and no lock, because only the audio thread touches it.

At each hand-over the audio thread calls the pay step. It only try-locks; on failure it leaves the list for the next hand-over. On success it raises every watch of each owed parameter with the all-groups mask. After that it clears the list, bumps the change counter again so the quiet pass notices, and returns the count paid. The set path also has to change so that it falls back to owing when its own try-lock fails. The paying loop probably needs to clear mRaiseOwed too, and I still need to check that. A test should hold the lock and set the value. It should then check that the value is on the audio side and that no watch fired. A pay while the lock is still held should pay zero. Once the lock is released, a pay should raise the watch once with mask 0xFFFFFFFF and move the counter by more than one, and a second pay should pay zero.